Asking for an image file's pixel size gives the stored dimensions, before any orientation is applied. A portrait photo shot sideways therefore shows up as landscape. Callers need a way to ask for the size as the picture actually appears, with width and height swapped for quarter-turn orientations, across all supported formats including HEIF.

In the HEIF reader, pixelSize opens the primary image handle. It returns heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height, the size in the 'ispe' box before rotation. The other readers have the same problem: they return only the stored header size. The JPEG, PNG and TIFF readers pass their orientation tag through ImageOrientation::fromExifTag, and RawReader uses fromLibRawFlip. Each swaps width and height when the orientation is transposed.

HEIF is different because libheif already applies the rotation and mirroring boxes to the handle. So for HEIF I do not decode any transform myself. When upright is set, I return heif_image_handle_get_width and heif_image_handle_get_height, which are the sizes after those transformations. Otherwise I keep the ispe values. upright defaults to false in the header, so existing callers behave as before.

A test should pin down a HEIF file with a 90-degree irot. With upright it should report the size swapped; without upright it should keep the ispe order. A file with no rotation should give the same size either way.